Running out of memory on the pixel-buffer pool path should be an ordinary failure, not a crash or a wrong answer. Today, making a pool allocates a whole throwaway buffer just to check the size. When memory is tight, that makes pool creation fail and report an invalid argument even though the arguments are fine. A caller's large minimum buffer count is also reserved in full up front. Allocation failures inside pool code can escape as exceptions and end the host. Pools should be creatable without buffer memory, and any allocation failure should come back as kCVReturnAllocationFailed.

Today CVPixelBufferPoolCreate validates the requested size by calling CVPixelBufferCreate and then discarding the result. That allocates and zeroes a full frame just to learn whether the width and height are acceptable. Any failure is reported as kCVReturnInvalidArgument. Pixel buffer creation is now going to report kCVReturnAllocationFailed when its storage cannot be had, so under a memory limit a valid pool request would be misreported as a bad argument. On top of that, the pool constructor calls reserve with minimumBufferCount, a number the caller controls. std::make_shared of the pool, and push_back in createPixelBuffer, can each throw std::bad_alloc straight out of a C-style API that is supposed to return a CVReturn.

The other file is factoring the dimension and layout limits out into avfoundation::internal::isPixelBufferShapeAllowed. So the pool can ask the same question creation asks without making a buffer. I pass the width and height with a row alignment of 1 and no trailing bytes. A value of 1 is non-zero and a power of two, and 0 is within the trailing limit, so only the dimension checks decide the answer. I prefer this to keeping the trial buffer and mapping its failure codes. That would still cost a full allocation per pool and would still fail pool creation whenever memory is short.

For the reservation, I clamp it to 64 with std::min. The vector only holds references, so a modest reserve helps the common case, and growth past that goes through push_back, which now reports failure. If push_back throws, the freshly created buffer is simply dropped: the pool's list is unchanged, nothing is written to the out parameter, and kCVReturnAllocationFailed is returned. When CVPixelBufferCreate itself fails, its status is already passed through, so an allocation failure there surfaces unchanged. Pool creation catches bad_alloc around make_shared the same way. The pixel format is not checked by the shape test, but as far as I can tell the old trial path did not reject formats either; that probably deserves a look.

A test should set a small pixel storage limit and then create a pool of 64 by 64 buffers, which must succeed. Asking it for a buffer must give kCVReturnAllocationFailed, a null buffer, and an allocatedBufferCount of zero. Once the limit is lifted, the same pool must hand out a buffer with the right width.